ODBC connection strings wrap values in braces only when they contain ';', a brace or an edge blank. Values containing '=' or a quote, such as a password "a=b'c", go through bare, and the driver may read them wrongly. Such values should be braced too, matching the OLE DB strings, so they reach the driver unchanged.

Right now AddAttribute calls a local BraceIfNeeded. That helper braces a value only when it holds ';', '{' or '}', or when it begins or ends with a blank. The OLE DB builder in TADOUtils::GetConnectionString has its own ConnValue, which also treats '=', '"' and '\'' as needing braces. So the same password can be quoted in one builder and written bare in the other. Adding the missing characters to BraceIfNeeded would fix this case, but the two copies would still be free to drift apart. Instead I'll make one shared ConnectionStringValue next to ParseConnectionString and declare it in the header. Both builders will call it, so each local copy goes away and parsing and writing share one rule.

Empty values are still skipped by AddAttribute. A closing brace is still doubled inside braces. The header comment for OdbcConnectionString needs to refer to the shared rule. A test should show that a leading-blank UID and a PWD holding '=' and a quote both come out braced. The existing "a;b}c" case should still give "{a;b}}c}".